The console window only tracks a flag saying a tray icon exists. No icon actually appears in the system tray, and clicking it does nothing. The icon should really be shown with its picture and tip while the window is open. Its click and menu events should drive the window. It should disappear when the window is destroyed or the program is shut down from outside.

Today set_up_console_window only sets state.tray_icon to true. console_window_destroyed and the host system's shutdown callback only set it back to false, so the tray is pure bookkeeping. ConsoleState will carry a pointer, tray, to the platform's tray icon. run fills it from platform.tray and notes that it is put and removed on the window thread. At creation, when that pointer is non-null, I put the icon with kTrayIconPicture and kTrayTip. The handler routes events whose kind lies between ui::kTrayClick and ui::kTrayMenu inclusive to handle_tray_event as a TrayEvent, and drops anything outside that range.

The lambda captures the form's registry by pointer, not the form itself, since the callback outlives this setup call. It probably stays valid only while the window does, which is why removal matters. On console_window_destroyed I call remove before clearing the flag and ending the program. The external shutdown path in run also calls remove, though after clearing the flag, so either exit clears the icon. A null tray, probably in scripted runs, must leave everything as before. Tests should check that put happens once with the picture and tip. They should check that in-range kinds reach handle_tray_event and out-of-range ones do not, and that remove runs on both exit paths.